When a handler running on the worker thread calls zelStop, the call cannot wait for its own thread. It only asks the job to stop, and the job should end at its next step with result 0. Today, Program, Dump and Clear carry on after their first transfer: they go on to the read-back and compare, the second read, or writing the dump file. A stopped job should end cleanly instead, without touching the output file and without reporting later stages.

ProgramSteps, DumpSteps and ClearSteps stop right after their first transfer (WriteBlock or ReadBlock) only when it fails. If a handler on the worker thread calls zelStop during that transfer, the stop is only recorded, and the transfer may still return true. ProgramSteps and ClearSteps then go on to ReadBackAndCompare when verifyAfter_ is set. DumpSteps goes on to its second read and writes the file. So the request is not honoured until some later point, or not at all. The fix is to test KeepGoing() right after each first transfer and return 0 when it is false. That is the same way a failed transfer already ends a job, and it matches the file's rule that nothing left unfilled is compared or written. I expect the later steps and VerifySteps already rely on this check, but I still need to confirm that. Putting the check at the step boundary keeps the transfer routines unchanged and also covers a thread that has been given up on. I will extend the header comment to say so.

The tests should stop each job at 50 % of a chosen transfer and pin down four things: the exact callback sequence (for example, no "Verifying..." after a stopped Clear), result 0, the dump file left with its old contents, and the EEPROM contents. A Program stopped during its read-back should still end with result 0.